A replay today produces only the message table and, when asked, bit statistics. There is no way to see what the frames actually mean, even when a DBC signal database for the bus is at hand. Users want to replay a log against a DBC file and get every signal value of every frame the database defines, written as CSV to a place they choose. A broken database should stop the run before any replay work is done, and a failure to write the output should be reported like the other outputs.

ReplayCommand::run opens its outputs, the table CSV and optionally the bit stats, before feeding the log through LogFeed into the CaptureSession. After the replay it commits each destination and calls failToWrite if a commit fails. The ingestion gains a frame-listener hook that hears every frame with an identifier. That hook is the natural place to attach decoding, and it is better than adding another pass over the log or building decoding into the table writer. The command-line parser already ensures that --dbc with --replay comes with --decode, and that --decode does not collide with --csv or --bit-stats. So here I can assume decodePath is set whenever dbcPath is.

I load the database with DbcFile::load first, and a load error goes straight to CommandLine::fail. Only then do I open the decode destination, so a bad DBC never creates a file. Next I build the FrameDecoder from the database's messages, wrap it in a DecodedSignalsCsv over the destination's stream, write the header, and register it as the listener. The decoder, destination and CSV writer live in optionals inside run, while the session probably outlives them. I therefore add a small RAII guard that clears the listener on scope exit. Because it is declared after the optionals, it is destroyed before them, so the session never points at a dead listener, even on an early return. The guard also runs when there is no DBC, where setting nullptr does no harm. At the end, after the bit stats, I commit the decoded destination the same way as the others.

Tests should check three things. A malformed DBC fails before the output exists. A replay decodes only the identifiers the database defines, with the expected header row. A write failure on the decode path reports that path.